The choice wheel's popup always draws its rows in the popup's own default font and alignment. Callers have no way to make the rows match the look they want, such as a particular font or centred text. Rows should keep whatever look a caller sets, even when the choices change later or the wheel is reopened.

Right now ChoiceWheel fills its QListWidget popup in two places. setChoices clears and re-adds choices_ when the popup already exists, and openWheel does the same each time the wheel opens. Nothing touches the items' font or alignment, so rows inherit the popup's defaults. Because items are rebuilt on every open, setting a look on items directly would be lost the next time. So the look has to be stored on the wheel and applied on every refill.

I'll fold the clear-and-add into one fillWheel helper and call it from setChoices, openWheel and the new setRowLook. setRowLook stores the font and alignment as an optional pair. Leaving the optional empty means "not set", so the popup's own look stays untouched until a caller opts in. That needs the QFont, optional and utility includes in the header. setRowLook before the first open should only store the look. After the popup exists it should refill at once. Tests should check that every row carries the font and alignment after open, after setChoices, and after a call made while the wheel is open. They should also check that rows stay unstyled when no look is ever set. openWheel sizes rows from sizeHintForRow(0), which probably reflects the row font, so that is worth a look too.